When a program cannot be executed, the launcher's reports are unhelpful. The program may lack execute permission, sit on a noexec mount, or name a missing interpreter on its #! line. Today the child just fails after the fork, or the caller gets a bare error with no errno. Users see "Permission denied" or "No such file" for a file that plainly exists, with no hint of the real cause. The vector and downgrade launch paths should report such a failure as a failed launch, with errno set. Callers should also be able to get a message that names the actual reason and the fix.

Right now ExecuteNormalWithInput builds a PlatformLaunchPlan and calls the fork-exec. When the launch fails it writes a Log_Error with the error it got back and returns 0. It never sets errno, and the ResolveLaunchPath failure in Platform_ExecuteVector does not set it either. So a caller of Platform_ExecuteVector sees false and has nothing to go on. Platform_ExecuteNormal uses the same helper, but there the child's own stderr message and exit status are the established behaviour. That path is for command lines, where the caller expects to see the child's output.

I want the plan to carry a choice: should an exec failure in the child come back as a launch failure, or stay inside the child as an exit status? ExecuteNormalWithInput will take a `report` bool and put it into plan.ReportExecFailure. Platform_ExecuteVector passes true, and so does the downgrade path where the console user is ourselves. Platform_ExecuteNormal passes false and keeps the old behaviour. The fork-exec side still has to honour that field, probably by sending the exec errno back over a close-on-exec pipe. That part needs a look in Platform_ForkExec. On failure I set errno = error in both places so callers can read it.

Errno alone does not say why, which is the whole complaint. EACCES on an existing file usually means a noexec mount or a missing execute bit. ENOENT on a file that exists means the #! interpreter is missing. So I add Platform_DescribeExecFailure(path, error, buffer, size). It stats the path and, for regular files, works through the cases. For EACCES it checks statvfs for ST_NOEXEC first, because a noexec mount refuses even a file with its x bits set. Next comes EACCES with no 0111 bits, where the message gives the mode in octal and suggests chmod +x. Last is ENOENT with a #! line, naming the interpreter. For anything else it falls back to the plain strerror_r text.

Since the caller now writes the fuller message, the log line drops to Log_Debug when `report` is set, so one failure does not log twice. The non-report path keeps Log_Error. The strerror_r result goes through String_CopyLength into a local buffer. That assumes the GNU strerror_r, which returns a char pointer. That should hold on this Linux build, but it is worth confirming.

For reading the interpreter, I open the file O_RDONLY with O_NONBLOCK and O_NOCTTY so a FIFO or device cannot block. Only regular files reach that call anyway. I read at most 255 bytes and NUL-terminate. I require the read to return at least three bytes starting with "#!", then skip spaces and tabs and take the token up to whitespace or a line end. A token that is empty or too long for the output buffer gives an empty result, and the generic message is used. Guards cover a null path, error ≤ 0 and size ≤ 0; buffer is always cleared when size allows.

Tests should pin down several cases. A script without the x bit returns false from Platform_ExecuteVector with errno EACCES, and its description mentions the mode and chmod. A script whose #! names a path that does not exist gives ENOENT, and the description names that interpreter. On a noexec tmpfs, if the test environment can mount one, the noexec text must win over the permission text. A nonexistent path gives the plain strerror text. Platform_ExecuteNormal must still launch in these cases and report the failure through the child's exit status.